The tests that check a metadata save waits for another program's rewrite of the same file decide "someone is waiting" by looking for a waiter on the file in /proc/locks. That check is fragile. It should spot the waiting save dependably, and it must not count the test's own lock-holding descriptor as that save.

Today someoneWaitsForTheLockOf stats the path and scans /proc/locks for a FLOCK line that carries the "->" waiter marker and the file's inode. That only works if the saving code blocks in the kernel on a flock. A bounded or cancellable wait probably retries the lock instead of blocking, and then no waiter line ever appears. The test loops would then spin until their deadline, or forever in the delegate test's child process. The sign that stays reliable is that the save keeps the file open for writing while it waits.

So I'll take the holder's descriptor and ask the shared hasOpenForWriting helper whether this process, the one running the editor, has the path open for writing on some descriptor other than that one. Excluding the holder matters, because the test's own FileLockHolder also has the file open and would otherwise satisfy the check at once.

Every caller needs updating to pass held.fd(). The hand-written open-and-flock setup in those callers gives way to FileLockHolder. The tests should still show that the save is detected as waiting before its deadline, and that the file stays untouched while the lock is held.